Connecting to the host and sending a request over the link now hand back their failure messages, and what follows them, for the caller to tell. Tests that drive these directly no longer see the reports, the program's end or the pointer restored. They need helpers that behave the way the running program does.

ConnectToHost now returns a ConnectResult whose telling holds the message and what follows it: no auto-connect, disconnect, and end program. It also leaves putting the pointer back to its caller. The main window's wrapper holds a PointerGuard across the connect and TellAll with its view. In this shared test helper file I declare ConnectAndTell and SendReceive next to Told. Told needs a RunContext, and it does not keep the pointer guard alive across the telling. So ConnectAndTell copies the program's order exactly: guard, ConnectToHost, TellAll with &view, then return the outcome.

Because the telling can end in EndProgram, probably by unwinding, the guard has to live on the stack so the pointer is restored even then. SendReceive wraps link.sendReceive, adds the answer to a Telling, and tells it through link.services() with no view. Tests should pin down the reported message, AutoConnect being saved as false, the disconnect, the exit code, and the pointer being restored however the connect ends.